The editor's shared header still declares five dialog openers: map file, save, fight test, weapon and character. They exist only as empty stubs, so the editor's visible surface promises features that do nothing. The header should list only editor entry points that actually do something.

Today the header declares OpenMapFileDialog, OpenSaveDialog, OpenFightTestDialog, OpenWeaponDialog and OpenCharacterDialog next to EditorWndProc and OpenMapObjectPanel. In the stub file their bodies are all empty. Anyone reading the header would assume these dialogs work, and any call to them silently does nothing. I could leave the declarations and fill in the stubs later. But that keeps dead names alive and hides which editor features are missing. Dropping the declarations and their stubs together is cleaner, and it makes any remaining caller fail to build instead of doing nothing. I still need to check every use of these five names across the project before I trust that nothing depends on them.

Alongside this, the editor gains a global integer, g_autoCheck, defined next to g_editScript and declared in its header. Its comment says painted events get the step trigger. It defaults to 0, and I need to keep the definition and the extern in agreement. EditorWndProc and OpenMapObjectPanel stay declared and stubbed as they are now. A test should confirm that the project builds and links without the five removed names, and that g_autoCheck starts at 0.